The "car-comparison" and "travel" record calculators still go through their own hand-written calculator code, while the other window calculators ("daily", "company-house") are driven by a declared calculator model. Both should work the same model-driven way, so that their inputs, checks and reports come from one declaration shared with the windows. A free-text vehicle name must also be accepted as a record field.

Today the registry maps "car-comparison" to carComparisonCalculator and "travel" to travelCalculator. These are separate hand-written calculators, which probably repeat field wiring that the windows also do. "daily" and "company-house" already go through modelCalculator with a model instance. A car allowance model now exists with text, own-car and date inputs, and the comparison window builds its own-car rows from carComparisonModel().inputs. So I want both registry entries to become lambdas that call modelCalculator(e, carComparisonModel()) and modelCalculator(e, carAllowanceModel()). I also want to drop the two old calculator includes and include the vehicle model headers instead. Keeping the old calculators next to the models would leave two definitions of the same fields to drift apart.

The car allowance model declares its vehicle name with FieldKind::Text. But directKind currently sends every kind it does not list to DirectKind::Number through the default, so a car name would be read as a number. I am adding a Text case that maps to DirectKind::Text. Whether the old calculator sources and their build entries can be deleted still needs a look. Tests should check that a travel record with a vehicle name keeps that text, that the start and end dates reach the period, and that car-comparison output matches what it gave before.